The visit-log search builds SQL that uses backslash escapes for tab, carriage return and newline. On a MySQL server whose sql_mode includes NO_BACKSLASH_ESCAPES, those literals mean different characters, so word matching changes. The search should return the same visits whatever that server setting is.

Right now WordsOf wraps the column in nested REPLACE calls, one for each word-break character. Each call turns that character into a space. Tab, carriage return and newline are written as '\t', '\r' and '\n'. When NO_BACKSLASH_ESCAPES is set, the server reads each of these as a two-character string, a backslash and a letter. The real control characters are then never replaced, so words separated by them no longer split. I could keep the escape switch, which already has a case for double quotes, but that still depends on the server mode. Instead I'll emit any non-printable break character as CHAR(n USING cp1250), which needs no escaping at all. Printable characters, the double quote among them, can sit between single quotes as they are. I cast to unsigned char before calling std::isprint. The quote case may need a second look if a single quote is ever used as a break character.

For the test, I'll add a parameterized case that appends NO_BACKSLASH_ESCAPES to the session sql_mode on Dm.ZConnection. It then runs every existing LogCase and expects the same LastNames as the normal test. That pins down that results don't change with the server mode.